Recalling a saved memory applies whatever values are stored. Today the frequency is taken unclamped, so a memory at 0 Hz or an absurd frequency is tuned and sent to the radio as is. The same goes for a filter or preamp setting the radio has no use for. Such rows can come from another program, or from imports made before rows were checked. Recalling a memory the radio cannot take should be refused. The user should get a status text saying so, and nothing should be tuned, sent or refreshed. The range edges must still be accepted.

Today recall_memory returns void and trusts its arguments. It writes the frequency into app.frequency and into the active VFO's slot (frequency_a or frequency_b), sets the mode and filter, and stamps the state. It then sends frequency, mode, data mode and preamp when connected, and refreshes the EiBi lists. The current test even pins this down: it feeds 0, 10, 80000000 and the largest signed 64-bit value and expects each to land in app.frequency untouched. That is the problem. Nothing stops a stored value the radio cannot use from being applied and sent.

I want one check in front of everything else, shared with the CSV import. The import is being taught to refuse out-of-range rows too, so the rule should live in one place. I'll call fits_the_radio(frequency, filter, preamp) from the database memory rules, rather than clamping here. Clamping would silently tune somewhere the user never saved. That is worse than saying no. If the check fails, recall_memory sets app.eibi_status to kRecallRefused and returns false before touching any field. I make the function return bool so a caller can tell the user's click did nothing. Callers of recall_memory will need a look to see whether they care about the result.

On edges, the bounds belong to the radio: kMinFrequency and kMaxFrequency from radio/frequency_range.h must both be accepted. Just outside, 29999 and 74800001 must be refused, and so must 0 and the huge value. For filter, 0, 4 and 255 are out and 3 is in. For preamp, 3 and 9 are out and 2 is in. The exact limits come from the shared rule, so the test should pick values on either side of each limit. Mode and is_data aren't part of the check.

The disconnected case stays, now with a valid 50 MHz value. It expects true, the state updated and stamped, and no command sender. The refusal test starts from the quiet app (14074000, USB, filter 1) with a command probe and the EiBi lists marked. It asks for LSB with data and each bad value, then asserts false and the refusal status. It also asserts the probe drained empty, frequency, frequency_a, mode and filter all unchanged, no stamp, and no list refresh. A SCOPED_TRACE naming the case keeps failures readable. A final loop recalls each range edge with AM, filter 3 and preamp 2, and expects true with the frequency taken.

The CSV round-trip tests elsewhere also need values inside the rules now. A 1000 Hz row becomes 1000000, and empty names gain a character, since the import will refuse such rows.